Boxes with an aspect-ratio treat the size they derive from the ratio as fixed. When content is taller or wider than that size, it overflows instead of enlarging the box. This happens even though the box's minimum size is auto, where CSS says the content's size is the floor.

The same problem reaches flex and grid items. A flex item with a ratio is not stretched in the cross axis. A grid item with a ratio shrinks to start in both axes instead of filling its column.

The ratio should give the preferred size. Content should be able to enlarge it, up to max-width or max-height.

Today `settle_sizing` fills any unknown width or height from `s.box.size`. That value probably already holds a size worked out from the aspect ratio, not only from the width or height property. It then uses `style.aspect_ratio` to fill whichever axis is still empty. A childless node with no height gets its height from `s.width / ratio`. In every case the ratio-derived size is committed before any content is looked at, so nothing can push it larger. The flex and grid item code has the same flaw. `init_item` sets `size_cross` from `box.size`, and `place_item` takes `box.size.height` as the final height. Both treat a ratio-derived value as an explicit one.

My plan is to separate the two sources. In `settle_sizing` I only take `box.size` when the style's own size in that axis is not auto, and then apply the ratio myself. That way I know which axis the ratio produced.

When the ratio gives the width, I raise it to the node's min-content width from `intrinsic_widths`, capped by `s.max.width`. That is cheap, so it can happen right there.

The height is harder, because it needs a real layout. `settle_sizing` only settles sizes, so I flag the case with a new `content_min_height` on `ContainerSizing`. Then `compute_uncached` runs a measure pass with the height cleared and `height_definite` false, and takes the larger of the ratio height and the measured height, capped by `max.height`. I don't clamp by the minimum here, since the ratio height already respects it. Putting this in `compute_uncached` rather than in `layout_flex` and `layout_grid` separately means one code path serves both display types.

The content floor applies only when the matching min-size is auto and the node has children. An explicit min-height, even zero, keeps the plain ratio size, and leaf boxes keep their current ratio-only height. I'll make the ratio branches exclusive with else-if, so a ratio-derived height never feeds back into a width.

The measure pass clears `content_min_height` so it doesn't recurse. Because `ContainerSizing` uses a defaulted `operator==`, the new field becomes part of equality, which probably matters for caching. The extra pass costs one more layout, but only for ratio boxes whose height comes from the ratio.

Outside this function, `init_item` should leave `size_cross` unset when the cross-axis style size is auto. The item can then still be stretched, or be measured so its content can grow it. `place_item` should likewise measure rather than trust a ratio-derived height. `grid_self_align` should default a ratio item to start only vertically and stretch horizontally. It then fills its column and takes its height from the ratio.

Tests should cover five cases. First, a ratio box with tall content in a fixed-width container grows past width/ratio, and max-height caps that growth. Second, a box with min-height: 0 keeps the exact ratio height. Third, a fixed-height ratio box with wide unbreakable content widens to its min-content width. Fourth, a flex item with a ratio stretches in the cross axis. Fifth, a grid item with a ratio fills its column width and gets its height from the ratio.